Decoded pictures and inputs are handed between stages by path: a decoded file is reached again through /proc/self/fd/N, and a source is reopened by name. That ties the tool to procfs and lets the file seen later differ from the one checked. Readers should work on the open file itself.

Today DecodedFile::path() builds "/proc/self/fd/N" so that a reader can reopen the in-memory decoded picture. OpenRegular opens a path with O_NONBLOCK, rejects anything fstat does not report as a regular file, and reports its size. The PNG path reads a whole file through ReadWholeFile after reopening it by name. Reopening a decoded file depends on /proc being mounted, and the file each reopen reaches may not be the one that was inspected earlier. The other files in this change stop doing that. DecodedFile gains release(), which gives up its descriptor to a reader that closes it. BmpFile gains Adopt(int fd), and Open now opens the path and adopts the descriptor. BMP-embedded PNG bytes are copied out of the existing mapping under the SIGBUS guard. So path() and OpenRegular lose their last users, and I delete them here and from the header.

I do not keep the helpers around "just in case". Leaving a path-based reopen in place invites someone to use it again. Once they are gone, I still need to grep for any remaining callers of path() or OpenRegular. A test should pin that a released descriptor is closed exactly once by BmpFile, including when a BmpFile is moved from. It should also pin that Adopt on a non-regular descriptor still reports kNotRegularFile.